A catalogue import currently has two problems. First, when the token has to be renewed during an import, the session's sale scope picks up the new access expiry, so an import quietly extends how long the session lasts. The session should keep ending at the time sign-in gave it. Second, when the service names a user other than the session's own (another account, or another user of the same account), the import still adopts and queries that account's own address before refusing. It should refuse right after asking for the user, before anything else.

Today `import_pages` renews the session, then hands the rest to `fetch_application_data` with the previous scope's client and user as the expected account. That helper fetches the user, validates the cabinet URL, stores it as `session.base_url`, fetches the application record, and only at the end compares the user against the expected one. So when the user is the wrong one, the base URL already points at the foreign cabinet and a request has gone there. The helper also builds the new scope from `session.access_expires`. After `refresh_session` has renewed the tokens, that value is later, so the scope's `expires_at` moves forward on every import that renews.

Sign-in still needs the combined helper, so I won't change it for everyone. I'll split off the middle step, the cabinet address plus the application record and its same-account check, as `fetch_account_data`, and let both paths call it. `import_pages` then fetches the user itself, checks it against the previous scope with `scope_covers_account` before `fetch_account_data` runs, and builds the scope from `previous.expires_at` rather than the access expiry. The own-store check stays after that. The session's scope is assigned only once it passes, and `CatalogImport` takes the plain `SaleScope`. The import now needs `state.client` directly, so its error check moves up front.

Tests should pin down two things. First, an import that starts inside the renewal margin sends the refresh first and gets a later `access_expires`, yet the scope's expiry and the whole scope are unchanged. Second, with the session's scope set to another account or to another user of the same account, the import fails with session-invalid, sends only "GET /auth/user", and leaves no session behind.